The crop overlay's pointer handling (hover, frame drags and panning) lives as a dozen loose fields and methods on the home screen. Every site that stops a drag (crop toggles, undo, media load) resets them by hand, and the sets of fields reset differ from site to site. Move this state behind one owner, so that ending or cancelling a drag is a single, consistent step and the sites cannot drift apart.

Today PellorinHome holds the crop drag's mode, start position, start transform, start snapshot, reframe point id and start reframe x, plus the clip id, pending reframe time, the added-point flag, hover position and pan state. toggleStaticCropFrame and setStaticCropEnabled each reset mode, start position, start transform and snapshot one by one. applyTimelineHistory resets a different set: it also clears the reframe fields but leaves the snapshot. That inconsistency is the real hazard, because each new field means finding every reset site. I am moving all of it into a CropOverlayDrag member, built with the clip list and a hooks struct that covers what it needs from the screen. Call sites then use intent-named operations: abandon when a toggle cuts a drag short, cancel on undo, forgetSnapshot when history clears, forgetMedia on load, and clearHover.

In toggleStaticCropFrame, the snapshot has to be read before abandon runs, because the edit records the drag's own undo step ahead of the switch's. The order stays: read startSnapshot into the edit, then abandon. The probe's tests need to reach the member's fields instead of home's. Tests should check three things. Switching the frame off during a drag leaves nothing of the drag held. The drag still gets its own undo entry. Undo during a drag stops it.